Reading settings and accounting information costs one round trip per statement. Against a remote server that is slow, and against local files it is fine. The client should read everything at once only when the connection's round trip is actually costly, and keep statement-by-statement reads for local files.

Today TIBDatabase keeps no measure of how far away its server is. Nothing like TDM's choice between reading at once and reading statement by statement can tell a slow network link from a local file. I want the connection itself to remember a cheap, repeatable probe. Starting a transaction is a round trip with almost no server work, so the shortest time seen for isc_start_transaction is a good estimate. It is better than timing arbitrary queries, whose cost is mostly the server's own work. Keeping the minimum filters out jitter. The measurement happens in TIBTransaction::StartTransaction. It skips local connections, counts only starts that succeed, and floors the value at one microsecond so that zero can keep meaning "not measured".

The header needs a roundTrip_ member that starts at zero and a RoundTrip() accessor, plus <chrono>. TIBTransaction writes the member directly, which probably relies on an existing friendship between the two classes; I should check that. Close() must reset it so that a reopened connection measures again. A test through a relay that delays traffic should show a round trip of at least two milliseconds. It should also show zero after closing and zero for local files, and that reading at once takes far fewer trips.